While the backup tool waits for the program to close, the user has no way to stop the wait short of it running out. A lock left behind by a program that died also keeps it waiting until the timeout. The user should be able to cancel the wait, and a stale lock that cannot be removed should end the wait right away.

Right now acquire() loops on tryLock. It returns false early only when QLockFile's error is something other than LockFailedError. Otherwise it keeps waiting until timeoutMs is reached and calls tick purely to report progress. Because tick returns void, the progress window cannot ask to stop. I will change tick to return bool, so that false ends the wait and acquire returns false with m_stillRunning left false. On the UI side, progress gets a waiting marker and a cancelled() query for the button or for closing the window.

A dead program's lock that cannot be removed also shows up as LockFailedError, so the loop treats it as a running program. I will use a WhyNotLocked check and wait only when the lock is held by a running copy. Any other refusal returns false at once. The header comment on programStillRunning has to say that this case counts as a non-running reason. Callers that pass a tick lambda must now return a bool; those still need a look. Tests should pin down three things: cancelling stops the wait early without setting programStillRunning, a stale lock fails fast, and an empty tick still waits as before.